If an OAuth token endpoint echoes our configured client secret back, in an error message for example, that secret can reach the console verbatim through outside-text output. The client secret should be masked wherever echoed text is printed, like other secrets we know about.

Today token_request_body puts oauth.client_secret into the form body with add_field, next to redirect_uri, code_verifier and client_id. Nothing else learns that the value is sensitive. Secrets sent as headers are probably registered for redaction somewhere else. This one only ever goes into the body, so it never is. If the endpoint quotes it back and we print that text, it goes out as is. The secret lives only in this body, so I register it with platform::add_secret right where it is used, inside the existing if. That way it is registered only when a secret is actually configured. Registering it at config load would mean looking for every place that could read it, and this spot is where it leaves the process.

Registration alone does nothing for output. So write_marked in the interactive CLI has to run platform::redact_secrets on the text before escape_for_console. Doing it in that order means redaction sees the raw text. A test should build a token body with a client_secret set. It should then check that text passed to write_marked which contains the secret comes out masked. It should also check that with no secret set, output is unchanged.